The test that unplugs the mouse partway through an import or apply (UnpluggingMidImportLosesNothingAndSaysSo) is flaky. It waits a fixed time after starting the transfer and then sends the unplug. On a fast machine the transfer may already be finished by then, and on a slow one it may not have started. Either way the test no longer checks what it is meant to check. The unplug should land reliably in the middle of each transfer, whatever the machine speed, so the test stays deterministic and still proves that nothing is lost and the user is told.

Right now the loop runs the import and then the apply. For each one it starts the transfer, sleeps 1200 ms with QThread::msleep, and sends unplug and later plug by running the virtual mouse binary through QProcess::execute. Neither exit code is checked. The timing guess is the fault. Nothing ties the unplug to the transfer's progress, so on some runs the transfer could complete first (exit code 0, no "stopped answering" message) and on others it could have barely begun.

The simulated mouse already writes a trace file, so I can count what it has received. I'll count " SET " lines as requests and poll until the count goes up by a fixed number from where it stood before the transfer started. Using a relative count matters because the second pass reuses the same mouse, whose trace still holds the first pass's requests. The poll also gives up if the mouse process dies, so a crash fails quickly and doesn't hang. I pick 38 requests after the start. That is comfortably inside both transfers: an apply makes roughly 80 requests and an import roughly 380, so the unplug lands mid-transfer in either case. The wait is bounded at 30000 ms. Sending unplug and plug through the fixture's send helper, and asserting it returns 0, makes a failed command visible instead of silently ignored. After this, the QThread include in this file is no longer needed.

The existing expectations stay as they are: exit code 1, stderr mentions "stopped answering", and the profile folder is unchanged. They can now be trusted because the unplug happens at a known point in every run.